The wizard pages still name their widgets and handlers generically: the navigation buttons are Button1, Button2 and Button3, handlers are Button3Click and BitBtn1Click, and grids and editors have names like StringGrid1 or RichEdit1. Anyone reading or changing a page has to look up the constructor or a comment to learn which button is "Далее", which is "Назад" and which is "Выход". I want these members and their click handlers to have names that say what they are for. The wizard's behaviour, labels, layout and wiring must stay exactly as they are.

In the base page constructor today, three buttons are created: Button3 is "Выход" at the left margin, Button1 is "Далее >>>" at the right edge, and Button2 is "<<< Назад" just left of it. Button3 always connects to Button3Click. Button2 connects to the previous page only when index_ > 0. Button1 moves to the next page only when index_ < PageCount - 1. showNavigation hides Button1 and Button2 when the host is in single-page mode. Apart from the constructor, the only place the meaning of each number lives is a comment in the header. Button1 also means different things: on the last page it is relabelled "Готово" and does something else. That makes the numeric names easy to misread.

I am renaming by role. Button1 becomes nextButton, Button2 becomes backButton, Button3 becomes exitButton, and Button3Click becomes exitClicked. I considered names tied to the labels, but labels change (Button1 becomes "Готово"), so next/back/exit fits better. The last page's own handler can then be doneClicked, which describes what that page does with the forward button. The order inside the setAutoDefault loop stays next, back, exit, matching the old 1, 2, 3. Creation order, geometry, the index guards and the Guarded wrappers all stay as they are, so focus and tab order do not change.

These are public members of WizardPage, so every page that touches them has to move together. That covers the header declarations and comments, the start page that disables Button1 and Button2 and enables Button1 after a successful download, and the last page's Fill and its "Готово" handler. Since I am touching those pages anyway, I will apply the same naming to their own generic widgets. BitBtn1 and BitBtn2 become read/write buttons, StringGrid1 becomes grid, CheckBox1 becomes currentOnlyBox, RichEdit1 becomes preview, and FormClick and VariantClick get descriptive names. Anything else that still uses the old names, including other pages and tests, still needs a look. A missed one will fail to compile rather than misbehave.

Behaviour must be identical, so tests should check it, not the names. The start page should have back disabled, and forward enabled only after a successful read. The last page's forward button should read "Готово". In single-page mode, next and back should be hidden. Back should do nothing on the first page. The exit button should still ask before closing unless the single-page rule applies.